The parameter requests only report whether everything went through, which hides what actually happened. A failed options read can also leave the block half overwritten with whatever the data registers held. The page then shows that data, and Set would write it back to the EEPROM. A string write also keeps sending chunks after the chip has disappeared or stopped answering.

Wanted:
- Callers get the real outcome of the exchange.
- A read the firmware does not complete leaves the options block exactly as it was.
- String writes stop once the chip is unreachable.

Today each request returns a bool from EepromMailbox. ReadOptionBlock hands block.bytes straight to the mailbox, so whatever lands in that buffer stays there even when the firmware never completes the read. WriteString ANDs the chunk results together and always walks the whole image. With EepromMailbox now reporting a Reply, all four functions should return that Reply instead of collapsing it to a bool. The header comments change with them. The page code must then either act on the reply or say explicitly that it ignores it. The read button shows "Read Parameter Fail" when the reply is not Done, and the write handlers pass their replies to IgnoredByThePage.

For the read I copy block.bytes into a local, let the mailbox fill that, and assign it back only when the reply is Done. I could instead patch the mailbox to leave untouched bytes alone, but the header promise is about the whole block: a block the firmware did not answer for is kept as it was. A copy keeps that promise without relying on how the mailbox fills its buffer. The write functions already work on a copy, so only their return type changes, apart from WriteString's loop.

For strings, I still send every chunk after an ordinary failure, as the header documents. I stop the loop once device.Unreachable() is true, because a gone or silent chip should get no more traffic. The reply combines chunks with FirstFailure, so the first chunk's failure is what the caller sees, not whichever failure came last. The 50 ms pause after each chunk, the last included, stays.

Tests should pin down four things:
- A non-Done read leaves the block byte-for-byte unchanged.
- A Done read updates it.
- A string write issues no further chunks once the device is unreachable.
- The reported reply is the first failing chunk's.

The fuzz harness also needs to tolerate an unreachable device, with no closing stop condition required in that case.